The end-to-end walkthrough driver cannot play a location through reliably. Its file format speaks in loose commands like "use", "game", "dismiss", "won" and "reload". It finds a press point by sampling points over an object's quad. Getting into a location is tied to a fixed path from the main menu, and a mini-game solver has the wrong shape to report why it failed. I want walkthrough files that name only the story's objects and states. They should cover tools, inventory, tutorials, mini-games, tabs, dialogues and the win. A walk should be reproducible from a stored player at any of the first five locations, with a clear failure at the first step that goes wrong.

Today the walker takes one step at a time through play(). It relies on a fixed patience of 1500 steps. To press an object it moves the cursor over an 11 by 11 grid of points on the object's quad, nearest to the middle first, until the object takes the cursor. read_walkthrough returns a bool with an error string, and every test has to check that by hand. Tests get into the game through game_run::play_to_location, which always starts from the main menu with no stored progress. That means only location 1 can really be reached. The solve hook returns a plain bool, so a failing solver cannot say what went wrong.

The root problem is that the vocabulary and the waiting are too coarse for the later locations. Some presses need the tool panel slid in from the right edge. Some need an inventory cell held on the mouse. A glow object only lights up under the cursor. A tutorial can wait for any press. A mini-game's tab closes about 3 s after its pass, and the location's closing slide and fade take longer still. The current verbs ("use", "game", "dismiss", "won", "reload") blur these together. So I am redefining the file format with the verbs level, click (with an optional count for tool strokes), glow, hold, tool, tutorial, minigame, tab, close, dialog, expect (with "-" for no state), win, neutral, wait and capture. I am documenting them in the header so a walkthrough's author has one place to look.

The interface becomes walk(steps). It stops at the first failing step and returns an AssertionResult. read_walkthrough now takes a file name under tests/fixtures/walkthrough and returns the steps. A bad file fails the test itself, so callers lose the out-parameters. Mini-game players become a map from game name to a function that returns an AssertionResult. The default, pass_level, cuts the countdown short and presses the pass button. I considered keeping the single solve field, but one location can hold several mini-games, and a per-name map says which solver plays which.

For pressing, I will drop the point search. press_object presses where the object hits and insists that the object is the one under the cursor. press_middle handles interface buttons. focus_object asks the game thread for the focused object. Anything that may call into scripts has to run through run_on_game. settle(limit) replaces wait, with a default of 3000 steps, which is enough for the slow closing transitions. Before every step the walker settles and dismisses a guide's modal message with a press at a neutral point. That point defaults to 200, 620 and can be moved with "neutral" where it would hit something.

Reaching a location moves out of game_run. player_at(location, tutorial) builds run options for a stored player who has already chosen a difficulty and a tutorial choice. enter_location presses Play and each story slide until the in-game interface holds the window and its frames have slid in. Since play_to_location goes away, the LocationStart test has to do its own presses: Play, then press_until_screen to slide_menu and on to game_menu. The data check's sequence list gains "menu_anim", which the slide-in probably depends on. The forward declaration of s_menu_game_interface goes, and so does the manual e_gui forward declaration. I need to check that e_gui::s_obj is still declared through e2e_harness.h, since the new members use it.

Tests should pin a full walk of each fixture file from player_at to win, with an expect after key transitions. A malformed walkthrough should fail at read time and name its line. Edge cases worth covering are an expect of "-" on a group with no current state, and the tutorial verb being a no-op when there is no tutorial.